When a disk copy carries an NTFS partition, the source volume is examined twice. It is examined once when the source disk is inspected, and again just before that partition is copied. The second pass repeats slow work. It can also refuse the run late, after earlier partitions have already been written to the destination. The copy should use what the source inspection already found for each NTFS partition. The source stays held from that inspection onward, so those facts do not go stale. The per-partition carry code also repeats the same setup in every branch and should be made simpler.

Today `Inspect` handles an NTFS partition, including an unlocked BitLocker one that reads as NTFS, by calling `InspectSource` into a local `SourceFacts`. It keeps only `usedBytes` and `minBytes` from it, and the facts are then thrown away. Later, `CarryPartition`'s `kNtfsCopy` branch calls `InspectSource` again on the same held range. It needs `clusterBytes` for `FormatVolume` and `hibernated` to decide whether to run `DiskCheck`. If that second call fails, it returns `Refused`. By then `o.NoteDestinationWritten()` may have run for an earlier partition, so a refusal there is late.

I will have `Inspect` take a `SourceFacts*` for the NTFS result and write into it directly. `Held` gets a `std::map<int, SourceFacts> ntfs` keyed by partition number, and the source step passes `&held->ntfs[p.number]`. The carry step then reads `held.ntfs[r.source.number]`. This is sound because `sourceRanges` keeps each partition's read-only range open for the whole run, so the volume cannot change between inspection and copy. I considered inspecting again but only keeping the result. That keeps the duplicate cost and the late refusal, so storing the facts at inspection time is the point.

One edge case: `held->ntfs[p.number]` creates a default entry for every partition that reaches `Inspect`, not only NTFS ones. Those entries are harmless, because only `kNtfsCopy` reads the map, and that carry is probably only chosen for partitions the source step saw as NTFS. That assumption about the planner still needs a look. If a partition ever got `kNtfsCopy` without being inspected as NTFS, the format would run with a default cluster size.

While I'm here, I'll restructure `CarryPartition`. `kZeros` needs no source, so it moves ahead of any source lookup and returns on its own, without a flush, as it does now. The other branches each looked up `held.sourceRanges[r.source.number]` with `operator[]`, which inserts an empty entry when the key is missing. I'll use a single `find` with one "its source is not held" failure instead. The copy request repeated for raw and NTFS copies becomes a small local `transfer` lambda. It takes a `TransferKind`, runs `RunTransfer`, and relabels the step as "partitions". Each of the other branches used to end with the same `to->Flush()` check, so the branches now `break` to one shared flush and `Done`. The switch still names every `Carry` value. The `kZeros` case becomes an unreachable `break` so the compiler keeps checking that all cases are covered.

Other callers of `Inspect`, if any, must pass the new argument. `RebuildFatVolume` and the raw-copy path still take a path string; the local `from` is now that string rather than a `LoopRange*`. The error text, including `NamedAs` substitutions, should read the same as before.

A test should pin down four things. First, `InspectSource` runs once per NTFS partition over a whole copy. Second, the destination NTFS volume is formatted with the source's `clusterBytes`. Third, a hibernated source still skips `DiskCheck` when `request.check` is set. Fourth, an inspection failure is reported during the source-disk step, before anything is written. It should also check that an MSR partition is zeroed even with no source range held, and that a missing range fails cleanly without adding an entry to `sourceRanges`. Finally, the FAT rebuild, sector copy and NTFS copy paths should still flush the destination range, and a flush failure should be reported with the same message.